The line reader behind the conversion engines ends a line at CR LF, at LF alone and at CR alone, even when they are mixed in one file. So a stray CR typed into a value of an ordinary LF or CR LF file splits one record into two broken lines. The line end should be decided once per file, the way the encoding already is. A file with any LF ends its lines at LF, and a CR just before that LF is part of the line end. A lone CR stays in the data. A file with CR and no LF at all, such as an old Mac export, ends its lines at CR.

Right now next() looks for both '\n' and '\r', takes whichever comes first, and uses m_skipLf to swallow the LF of a CR LF, even when that pair is split across a refill. The file scan now counts LF and CR separately and settles on a LineEnd, so the reader has to split the same way or the line counts drift apart. I want the decision to come from outside, through a setter that the engines call with the scan's answer. The reader would not guess it again. I keep m_lineEnd as an optional that open() clears, so a reader nobody configures keeps the current mixed behaviour. This also means setLineEnd has to be called after open(), and I still need to check the engines for that.

In LF mode I skip the CR search entirely. When a LF is found I pull the end back over a preceding CR, but only if that CR lies at or after m_start in the buffer. A CR that is the very last byte of the file is treated the same way: it is trimmed and the line counts as ended, which the header documents as a line end cut short. In CR mode I skip the LF search. m_skipLf only applies in undecided mode. Since the end can now move, the next start has to come from hit + 1 and not from end + 1.

Tests should cover these cases. A lone CR in the middle of a line of a LF file stays inside one line. CR LF lines come out without the CR. A trailing CR at EOF in a LF file gives a trimmed line with a line end. A CR-only file splits at CR. An undecided reader still splits mixed line ends. The line counts should match scanTextFile.